Importing a history file for a pair that already has one is moving from "throw away the old files and start over" to "join the new minutes into the existing history by time, unless told otherwise." The re-import tests in this file assume the old behaviour. Each import in them stands for the pair's whole history, and they check cancellation, write failures, failed installs and being killed mid-install. Under the new default those checks would test joining, not replacing. The tests need to ask explicitly for a full replacement so they keep testing what they were written to test.

The tests in this file call BuildPeriodFiles with the source, the history folder, a progress callback and sometimes a stop token, and leave the day start and zone at their defaults. Until now, a second import over an existing pair replaced it outright. That is what ReimportTest relies on. InterruptedImport expects the old files intact after a cancel. FailedInstallPutsEarlierFilesBack expects the earlier generation restored. KilledAtAnyMomentLeavesOneGeneration expects exactly one generation on disk whatever the moment of the kill.

BuildPeriodFiles is gaining a trailing choices parameter, and by default it joins a pair's new minutes into the history it already has. These tests would still compile and run if left alone, but they would quietly switch to exercising the join path. Their claims about old and new generations would then mean something different. So every call here has to pass replacement explicitly.

Choices is the last parameter, so each call must also spell out the ones before it: an empty stop token where none is used, 0 minutes for the day start, and a default CZone(). Writing ImportChoices{.replace = true} inline at every call is noisy. Instead I keep one constant, kReplace, beside the Import helper, with a short comment saying each import stands for the pair's whole history. The Import helper and the direct calls in InterruptedImport, WriteFailureIsReportedAndChangesNothing, FailedInstallPutsEarlierFilesBack and KilledAtAnyMomentLeavesOneGeneration all take it. In the forked children the call must match the parent's expectations exactly, so they get kReplace too.

The other fixtures that seed a history and then re-import, for the window and for true-time files, need the same explicit replace. ImportHistorySource now forwards choices to BuildPeriodFiles, so it follows the same rule. No assertion here should change. The point is that the same expectations hold under explicit replace. Joining itself should get its own tests elsewhere rather than be folded into these.